The reordered writer cannot build a shared reference from the reads themselves. The reorderer does lay reads out into contigs, but it records only pairwise hints, so nobody can tell which contig a stored read belongs to or where it begins in it. Users want reference="auto" to derive contig consensus sequences and code reads against them, which should shrink reordered archives with overlapping reads.

Today the contig walker's place() appends the read id, the flip bit and a hint (anchor stored index plus shift) to ReadOrder. lay_contig() starts each contig by placing a seed with kNoAnchor, then extends it read by read. The contig boundaries and each read's absolute offset exist only implicitly in that chain of anchors. To build a consensus per contig, and to fill hint.contig and contig_offset, the writer needs both values per stored read. I plan to keep a contigs_ counter that lay_contig() increments before placing the seed, so place() can record contigs_ - 1. Contigs are then numbered from zero in the order they are stored. The position is the anchor's recorded position plus read.shift, and a seed sits at 0. Because hint.anchor is already a stored index, order.position[hint.anchor] is filled by the time it is read. I also reserve the two vectors along with the others.

Recomputing these later by walking the hints is possible, but recording them as reads are placed is cheaper and keeps one source of truth. The non-reordering input_order path needs matching defaults, one contig per read at position 0. Tests should check that every contig's seed has position 0, that contig numbers never decrease in stored order, and that positions equal the anchor's position plus the shift.